Number formatting is reimplemented in several places: the sketch labels, the range text, the readout, the scheme decimal display, exact-stretch parsing and centimetre output. Each copy has its own rules for trimming zeros, sign and comma. All of them should go through one shared number formatter, so that the output is consistent and maintained in a single place. The sketch's German style must stay exactly as it is: decimal comma, typographic minus, "?" for non-finite values.

Today `bereich` builds "von … bis …" with `quadrova::ZahlText(lo, nk)`. That is a sketch-specific helper. It calls `to_chars` in fixed format, trims trailing zeros, turns "-0" into "0", and falls back to three significant digits when a nonzero value rounds to zero. It then swaps in a comma and U+2212. The scheme's `Dezimal` and `ExakterWert` repeat parts of this. I'm dropping `ZahlText` and having every caller use the shared `Zahltext`, with a `Zahlschreibweise` that `SkizzenZahl(nk)` returns. That value holds exactly those sketch rules: nk decimals, three significant digits for small values, comma, Unicode minus, "?" when not finite. In this function the only change is the call. The `nk` still comes from `NachkommaFuer(SchoeneSchrittweite((hi - lo) / 100))`.

Every other `ZahlText` caller has to switch too: the readout, the tick-spacing loop, the tick labels, `MitKoordinaten` and the sketch-number test. Otherwise the build breaks. The existing sketch-number test cases must give the same strings through the new path. That includes "0" for −0.0, "0,000123" and the exponent form with the minus sign, which pins down behaviour parity.